The check command now attaches fixes to its diagnostics, and those fixes reach the SARIF log. The test that runs sarif-multitool only validates a log with no fixes in it, so nobody knows whether code-scanning services would accept a log that carries them. Replacements and insertions at the very end of a file are the likely places for an invalid region. The test should also validate a log whose results include both a replacement and an end-of-file insertion, while keeping the current check of a log with every kind of location.

Right now ChecksSarifLogPassesTheValidator builds one temporary folder. It holds a line file with "lunghezza percorso" cut to "lunghezza" and no train file. The test runs `check --sarif` on it and expects exit status 1, then runs `sarif-multitool validate` and reads its output for "Analysis completed successfully" and the absence of ": error ". That log has locations on a field, on a whole file and on the scenario, but no fixes, because none of those findings has a certain repair. With fixes now in the JSON output and behind --fix, the SARIF writer probably emits a fixes array with artifact changes. That structure has never been through the validator.

I want a second log that certainly carries fixes of both shapes. I use the embedded line file unchanged and a train file in which "segnale" at 20900 becomes "segnal", which gives a replacement. I also erase everything from the last "[fine]" to the end of the file, which gives an insertion at the end of the file. That insertion is the awkward case: its region sits after the last character, and an off-by-one there is exactly what the validator would flag. For this folder the tool's exit status should be 0.

Rather than copy the validator plumbing into a new test, I turn the body into a table of rows. Each row has the line text, the train text (empty meaning the file is absent), the expected status, and whether fixes must appear. The skip when sarif-multitool is missing stays once at the top. Each row gets its own TempFolder, reusing the name "scenario_tool_sarif"; I should confirm that TempFolder clears the folder when it goes out of scope, so the second row does not see the first row's files. The comment above the test needs to say that the log with fixes is validated too.

The test should pin three things. The exit status per row. That the SARIF text contains `"fixes":[{"description":` exactly when the row expects fixes, so the second row cannot pass by validating a log that quietly lost them, and the first row proves fixes are not emitted where none exist. And, as before, that the validator's findings report success and no errors. The validator's own exit status is only asserted as 0 so that a crash stops the test, since its status says nothing about its findings.